The job-id code keeps its own count of forks with its own fork handler, while the fork-safety module already keeps a fork generation. That module only counts forks once its lock handlers are installed, so the job-id code cannot rely on it today. I want one fork count for the whole library. It must be correct even in a process that only makes job ids, so that a forked child never hands out the same ids as its parent.

Right now `RandomPool::take` checks a file-local `fork_epoch` through `current_fork_epoch()`. That function lazily registers a `pthread_atfork` child handler that bumps the counter, and the pool refills whenever the epoch it stored differs from the current one. Separately, the fork-safety module has `generation`, which is bumped inside `child()`, and `fork_generation()` reads it. So the process registers two handlers that count the same thing. I can't simply point the pool at `fork_generation()` as it stands. `child()` is only registered by `install_fork_handlers()`, so a process that makes job ids but never installs the lock handlers would see the generation stay at 0 across forks. Parent and child would then share the buffered bytes and produce the same ids.

The fix belongs in the fork-safety module. The generation count gets its own atfork child handler, registered on first use. `fork_generation()` triggers that registration, and `child()` no longer increments the counter. `install_fork_handlers()` registers the count before its own handlers, returning early if that fails. Child handlers run in registration order, so every participant's `after_fork_in_child()` then sees the generation already advanced. In this file I drop `<pthread.h>` and `<atomic>`, include the fork-safety header, and rename the pool's field to `generation`. I also fold the explanation of why it exists into the pool's comment.

A test should take an id in a process that never calls `install_fork_handlers()`, then fork, and check that the child's next id differs from the parent's next id. A second test should confirm that a participant reading `fork_generation()` in `after_fork_in_child()` sees the incremented value.